The webhost sources and their tests do not follow one consistent layout. Namespace bodies sit flush left in some places, closing-namespace comments are spaced differently, lambdas are inlined in some calls and broken out in others, and `Options{}` is written without the space used elsewhere. Please bring these files to a single uniform style so later reviews show only real changes. Nothing about behaviour should change; the group-membership scan in particular must work exactly as it does now.

`runningMembersOfGroup` walks `/proc` and skips entries whose name does not parse to a positive pid. For each remaining entry it reads the `stat` line and finds the last `)` so that a command name containing spaces or parentheses cannot throw off parsing. It then scans state, ppid and pgrp, and collects the pid when the group matches and the state is neither 'Z' nor 'X'. That logic is correct. The only issue is layout: the namespace body is not indented, the long `sscanf` condition is wrapped across two lines, and the closing comment is spaced differently from the style I want. So I indent the whole body one level, put the condition on one line, and make the closing comment `}   // namespace webhost`. The operands keep their order, so short-circuiting is unchanged, and `closedir` still runs after the loop.

The same treatment goes to the matching header, where the declaration and its comment about zombies get indented. It also goes to the `HelperProcess` header and to the test sources, where lambdas get their bodies on their own lines, `Options {}` gains its space, and single-line `for` bodies are split. Probably other files in the project need the same pass, and I should check them. No test needs to be written. The existing ones, such as the view tests that wait through `groupEnds` for a helper's group to empty, should build and pass unchanged, which confirms that only the layout moved.